When a memo file's header holds a damaged next-free-block value pointing far past the end, adding a memo writes at that far position and can grow the file enormously. Appending should still place new text at the real end of the file, for both dBASE III and FoxPro memo files.

AddMemo probably takes the next-free block number from the first four bytes of the header and writes the new text at that block. It probably does not check that number against the real file size. A corrupt value therefore makes the write seek far ahead, leaving a huge sparse or zero-filled gap, or failing outright. I plan to treat any next-free value beyond the current end as untrustworthy and write at the block that follows the real end of the file. This is better than refusing the write, because the table stays usable. The header word is then brought back in step after the write. The byte order differs between the two kinds, so the check has to work on the decoded value for each.

The test should create an empty file of each kind and overwrite the header word with bytes that are huge whichever way they are read. It then adds one memo and checks three things: the block returned is 512 divided by BlockSize(), the file stays at or below 1024 bytes, and ReadText returns the text unchanged.